Today the compactor keeps a single error slot in the model: one code, one position and one place. Any later error overwrites it. The check-code stamping step also reports its guard failures through a separate return value. Because of this, the message an author gets can describe a later consequence instead of the real cause, and its location can belong to a different error than its number. The model should record every error together with its own place and position. Compaction should stop on, and report, the first one, so messages always point at the original cause.

Right now `compatta` clears `m.codice_errore` and `m.luogo` by hand. After reading it checks `m.codice_errore`. It takes an int from `timbra_codici` as a separate guard path and returns it before the model's own code. The message code then rebuilds position and place from model-wide fields (`posizione_errore`, `luogo`). It even re-checks the table slot to decide between "voce 85" and "cella 1". That only works while exactly one error exists, and it breaks as soon as a second one overwrites the first. The guards 1250/1251 being returned out-of-band is the same problem in a different form.

I want the model to keep a list of recorded errors, each carrying its code, optional position and place. Recording goes through `registra_errore`, which refuses a code with no table entry, or a position that disagrees with the table. `azzera_errori` clears the list and `primo_errore` exposes the head. `compatta` then has one rule at each checkpoint: if there is a first error, return its code. This covers the case where the grid is not dimensioned, and the case after marking and stamping. `timbra_codici` stops returning a guard and records into the model like everything else. I keep the logic_error when the grid is missing but nothing was recorded. Otherwise that would be a silent success with no files.

The message side needs to follow. `testo_errore` takes only the model and the author flag, and reads the first error. `dettagli_errore` works from a single recorded error and its table entry. I also need to check every other caller of `timbra_codici` and every place that still reads `luogo` directly; the tests do. Tests should cover three things. First, a clean scenario still yields three files of the expected sizes. Second, with two errors the reported code is the first one. Third, an incoherent registration throws.